The desktop test helpers can only simulate a GTK-style program that pastes from CLIPBOARD. They cannot simulate an X terminal, where Shift+Insert inserts PRIMARY, or a program that ignores the paste keys. They also cannot own or read the PRIMARY selection. So the output tests cannot check that dictated text reaches such programs, that the user's selection and clipboard come back afterwards, or that a paste nobody fetches leaves the text on the clipboard.

Right now TextWindow only takes a title, and it always launches the text window program the same way, so every test window pastes like a GTK program from CLIPBOARD. ClipboardOwner and read_clipboard always go through the clipboard tool against CLIPBOARD. Output handling is changing to cover a paste that reads PRIMARY, and a paste that never happens. It now returns an OutputOutcome, Done or LeftOnClipboard, instead of nothing. To test that, I need a window that either pastes PRIMARY on Shift+Insert or takes Ctrl+V as a plain key. I also need to plant and read the user's PRIMARY selection.

I'll add a PasteKeys choice (Gtk, Primary, Ignored) as a defaulted constructor parameter. It is passed to the window program as a paste mode. I'll add an XSelection choice as a defaulted last parameter on ClipboardOwner and read_clipboard, which maps to a selection flag on the clipboard tool. Defaults keep every existing caller unchanged, which matters because many tests use these helpers.

Separate PRIMARY-only helpers would duplicate the argv building, so a shared builder is better. The text window and clipboard tool probably need to accept these new arguments, and that still needs checking. clipboard_targets stays CLIPBOARD-only for now. The tests should pin down three things: Shift+Insert puts the dictated text into the terminal, and both the selection and the clipboard are restored afterwards. An ignored Ctrl+V leaves the text on the clipboard, inserts nothing, and reports LeftOnClipboard.